When the calibration page cannot be printed, the user sees only the generic "打印过程发生错误" message. The printer's own explanation, such as out of paper or head open on a label printer, is lost. The calibration print should report the actual reason. The generic text should appear only when no better reason is known.

Today PrintCalibrationPage returns a bool. It is false when CurrentPrinters().beginJob gives no job, and otherwise it is whatever job->print returns. PrintCalibrationCommand turns any false into the fixed message "打印过程发生错误". With label printers now among the backends, a job can fail for reasons the user could act on. The job exposes failure(), but the bool return drops it. I'll change the return type to QString: empty on success, otherwise the reason.

A null job has no failure() to read, so that case returns the generic text. A failed print returns job->failure(), or the generic text when that is empty, so the caller never gets an empty string on failure. The header comment and declaration change with it. The caller shows any non-empty string and stays quiet on success. Other callers of PrintCalibrationPage, if any, still need checking. A test should check three cases: success gives an empty string, a job whose failure() is set passes that text through, and a failed job with an empty failure() falls back to the generic message.